The command line can connect to a device and list and browse courses, but it cannot store course maps on the device or delete them. Users want `download` and `delete` commands. The firmware command also has to see whether a map transfer is still queued, so it does not run while maps are pending.

Session currently holds the UI, the HTTP client, the CatalogueContext and the Browser. It has nothing that moves maps on or off the device. FirmwareCommand passes a hard-coded false for the busy argument of OnFirmwareCommand, so it can never report that work is queued. I want a Transfer member that owns the queue. Its count is the busy state that every device command checks, so there is one source of truth and no flag for each command to keep in sync.

Transfer needs both the CatalogueContext and the Browser. The Browser's rows are where the select, area and zone choices come from. That means the transfer member has to be declared after catalogueContext and browser, because members are initialised in declaration order. It also goes in the initializer list after browser. FirmwareCommand then passes transfer.Busy() as the busy argument. Tests should check the written map files and the rewritten club lists. They should also check the completion message, and that Busy() is false once every step has run.